When a capture starts, the log grid loses its column titles ("Server" through "URL") along with the old rows. Also, closing the window during a capture asks whether to stop it and quit, but the capture's end can still appear behind that question and make it stale. The titles should stay, and nothing from the worker should show while the question is open.

Today `Flush` swaps the pending updates out under the lock. When `bClear` is set, it calls `m_grid->Clear()`, which also wipes row 0, so the header titles are gone for the whole capture. I'll have the dialog reset the grid and put its titles back instead of clearing it outright. That dialog method probably needs adding. The view test should check that `TextMatrix(0,0)` is "Server" and `TextMatrix(0,5)` is "URL" after a clear.

For the close question, I want a scoped `CPause` that the window's thread holds while the question is up. The worker keeps writing into `m_pending`, so pausing only means stopping `m_flushTimer`. On release, the next `Flush` delivers everything, including the end of the capture. The destructor restarts the timer only if it was running when the pause began and the view has not been detached meanwhile, and it checks `m_bDetached` under `m_mutex`. A nested pause sees the timer already stopped, so it leaves the restart to the outer one. A window test should close during a capture, answer the question, and then find the capture stopped and the reports complete.